When the library starts listening for incoming GPRS connections, any device that reaches the port is accepted. Operators want a list of allowed callers applied to each start, so that an edited list takes effect at the next GPRSConnect without restarting the host application.

Library::connect builds the server options from the port, bindAddress_ and the first-message timeout, then constructs the Server with an arrival callback. Nothing in those options says which callers are acceptable, so the server cannot filter. I'll add a callers field to the options and fill it from a new callers module that reads the list from callersFile(). The read happens right at this point in connect, not once in the constructor, because connect runs at every start. That is what lets an edited file count from the next GPRSConnect, and I'll leave a comment saying so.

Edge cases depend on loadCallers. A missing or empty file probably should yield an empty list that keeps today's accept-all behaviour. Malformed lines should not abort the start. The Server side still needs a look so that it honours options.callers. Tests should pin down that a changed file is picked up on the next connect, and that a missing file leaves connections accepted.